The shader program wrapper's vector uniform setters accept a count, but callers hand them a single vector. When the count is above one, GL is told to read more vectors than were given, so it reads memory past the caller's value and fills later array elements with whatever lies there. Setting one vector should set exactly one element, whatever the count says. Separately, binding an attribute location by name should reliably take effect the next time the program is linked.

The vec4 and vec3 uniform setters take a single Vector4 or Vector3 plus a count. They probably forward that count straight to glUniform4fv or glUniform3fv with a pointer to the one vector. With a count of two, GL reads a second vector past the end of the caller's value. That is undefined behaviour, and it silently writes garbage into values[1] or more[1]. The right fix is to always pass one when only one vector is supplied. Trusting the count, or asking callers to pass arrays, would need a different interface and would not repair the existing call sites. I still need to check whether any caller really relies on the count to fill a whole array.

To pin this down I want a fragment shader with a uniform vec4 array and a uniform vec3 array, each of size two. The test calls both setters with count 2. Element 0 must receive the vector: the fourth component of values[0] reads back 4. Element 1 must stay at its default of zero, and glGetUniformfv should show that for both values[1] and more[1]. Two vector widths cover both code paths.

The attribute binding test builds a GLSL 120 vertex shader that uses a tangent attribute. The program is built with the flag that apparently leaves linking to the caller. The test calls bind_attrib_location("tangent", 3), links, and expects glGetAttribLocation to return 3. This fixes the contract that binding takes effect at the next link and is not lost or applied too late.